In the sixth boss's third stage, autoplay keeps the hero at a post just inside the boss's meteorite rings. That post stays in place even after the boss's health has dropped below the point where the third stage ends. The last stage then begins at the shell's next rise, and its rings of bullets arrive at once, so the hero is caught standing inside their reach. Once the third stage's health threshold is passed, the hero should already be at the last stage's post, beyond the bullets' reach, before the shell rises again.

Right now `Boss_6_Gun_Post` picks its post from `record.header.stage` alone. When the stage is 3, it returns the smallest of the four `attack_3_meteorite_radius_steps` less 2, which puts the hero inside the rings, since the rings fall on a hero standing beyond them. Every other stage falls through to the later post, which is computed from the basic bullet and its spawn config. The trouble is timing. The stage number does not change until the shell rises, yet by then the hero needs to be out of reach already. `Look_At_Boss_6_Shield` itself says the last stage's rings come as soon as the shell is up. So while health is below the third stage's end and the stage is still 3, the hero is standing exactly where it should not be.

My fix is to stop using the stage-3 post once `Boss_Health_Ratio` for the boss entity is below `config->stage_config[2].escalate_health`. The function then falls through to the last-stage post. This means the function needs the entity handle, so it gains a parameter. `Look_At_Boss_6_Shield` gains one as well and passes it along, and `Look_At_Boss` passes `sixes.Handle_At(0)`, the same handle it already gives to `found`. I considered flipping `boss.chases` or `vulnerable` early, but that would change how the fight is played, not just where the hero stands. Only the post is meant to anticipate the next stage. I also add a comment stating the rule, so the health test does not look arbitrary.

Some edge cases need care. I write the test as `!(ratio < threshold)`, so a ratio exactly at the threshold keeps the stage-3 post. If the ratio ever comes back as NaN, it also keeps the stage-3 post, which matches today's behaviour. I still need to check what `Boss_Health_Ratio` returns when the entity has no health record, and that index 2 of `stage_config` really holds the third stage's end. Stages other than 3 are untouched, because the added condition only narrows the stage-3 branch.

A test should set up a stage-3 boss 6 and compare two cases. With health just above the escalate threshold, and also exactly at it, the post should be the meteorite ring distance minus 2. With health just below, the post should equal the one a stage-4 boss gets. This change sits alongside work on how a chasing boss's gun pickups are fetched, and those tests cover the pickup decisions on their own. So this test only needs to pin down the gun post distance.